When recording or streaming in MP3, a station that drops to a low bitrate after the encoder has opened at a high one produces chunks that re-encode to more bytes than the output buffer holds. Today the surplus is cut off, so the stream and the file get a truncated block and lose audio. Every byte the encoder produces for a chunk should reach both the stream and the file, in whole frames. The file must stay playable and its duration must match what was broadcast. The size shown for the channel should still follow the broadcast bytes.

Today Deliver reads one chunk from the ring. In WAV mode it passes the raw bytes on. In MP3 mode it calls Encoder.Recode once into s.Encoded, which holds kEncodedCapacity bytes, and passes on whatever comes back. The encoder cuts its output at capacity. That is fine while the encoded size tracks the input bitrate. But once a stream falls from 320 to 64 kbit/s while the encoder keeps its 320 opening, one 32767-byte input chunk holds far more frames than before. Their encoding overruns the buffer, and the cut leaves a partial block in the file and in FeedSource.

A bigger buffer would not solve this. The ratio between output and input has no fixed bound when the input rate drops, so any fixed size can be overrun again. Leaving the remainder for the next chunk would not work either: each new chunk adds more than one call can drain, so frames would pile up in the decoder, and delay and memory would grow. So the encoder should stop before a block that might not fit rather than cut one, and report through HoldsMore() that it still holds frames. It already continues held frames when called with nullptr and 0. Deliver then calls Recode repeatedly within the same chunk until it returns nothing or HoldsMore() is false, passing on each buffer as it goes. The encoder-side changes (whole blocks only, HoldsMore) belong with this work, and its existing tests that expect a cut at exactly capacity have to be rewritten to expect output at or below capacity, followed by draining calls.

To keep the loop readable, I am moving the feed-and-append step into a helper, PassOn. It feeds the source when the channel feeds one. When recording is on, the channel is ticked, not append-stopped and has an open file, it appends, and on failure it stops only this channel and reports through AppendFailed. It returns whether the bytes were appended. The count update goes into Counted. The WAV path uses the same two helpers with the raw chunk, so its behaviour stays as before.

Two things need care in the loop. The size must still count the broadcast bytes n, once per chunk, not once per encoded buffer. So I record whether anything was appended and call Counted with n after the loop. I write the accumulation with PassOn on the left of the "or", so the short-circuit never skips feeding the source after an earlier success. If an append fails partway, AppendStopped makes later PassOn calls feed the stream only, and a chunk with no successful append adds nothing to the count. The checks that return early stay as they are: the encoder not being ready, n not positive, and the encoder reset when switching into MP3.

The test should feed a layer-2 stream at 320 kbit/s followed by a long stretch at 64 kbit/s, with recording on in MP3. It should assert that BytesRecorded exceeds the high part plus several chunks. It should then decode the file and check that its duration matches the broadcast duration worked out from frame sizes (960 and 192 bytes per 24 ms). The tolerance should cover only the frames the decoder and encoder still hold at the end, which proves nothing was cut away.